Long commands, such as repeating a figure scaling or rotation many times, run to completion with no sign of progress and no way to stop them. The program should show a progress dialog with a cancel button once such work is clearly going to take a while. Cancelling should leave the figure and the canvas exactly as they were. Until that exists, tests have no way to see what a command announces or to simulate a user pressing cancel partway through. The scripted dialogs used in tests need to record progress reports and cancel at a chosen step. Without that, the all-or-nothing rule cannot be pinned down.

The test double for the dialog interface answers each kind of box from a queue given in advance and records every box it shows in `shown`. If a queue runs out, `pop` throws a `logic_error` rather than blocking. The interface is gaining a way for a command to announce long work: `startProgress(label, total)` returns a `Progress` whose `step(done)` answers false when the user asks to stop. The figure-step runner is about to use it, so the scripted dialogs must implement it. Otherwise tests fall back on whatever the base class does, which by its comment lets every command run to its end. Tests could then neither watch the reports nor cancel.

I'm keeping progress out of `shown`. The real dialog appears only once work clearly takes a while, so an announcement is not a box the user necessarily sees. Mixing it into `shown` would not disturb the existing checks through `messages()` and `prompts()`, though. Instead I keep plain public fields beside the answer queues, in the same style as those queues. `progressLabel` and `progressTotal` hold the last announcement, and `progressSteps` holds every `done` value reported since then. `startProgress` clears the steps, so each announcement starts a fresh record. `progressTotal` starts at -1, so a test can tell that nothing was announced.

For cancelling, I considered a queue of booleans, one per step. That would turn every step into a scripted answer that throws when it runs out, which is wrong here: reports are frequent and their count depends on the path taken. A single `std::optional<int> cancelAtStep` is simpler. The returned object answers false once `done` reaches that value, and true always when it is unset. I compare with `>=` rather than `==`, so a command that reports in jumps still gets cancelled. It also keeps answering false after the first refusal.

The returned progress is a small private nested class holding a reference back to its `ScriptedDialogs`, returned through `std::make_unique`, so the header needs `<memory>`. The reference means the progress object must not outlive the dialogs. In tests the dialogs object lives for the whole test, so that holds. While I'm in the file I'm also rewrapping long lines and indenting the access labels, to match the formatting the interface header is taking on.

Beyond this double, the interface gets the `Progress` class and a default `startProgress`. The runner for repeated scalings and rotations takes a `staysInRange` flag and a label. When the flag is unset, the announced total is `2 * runs`: one report per trial run on a copy of the figure, then one per real run. The runner snapshots the figure arrays and the canvas, and puts them back on cancel. Its callers need updating for the new parameters, and the Qt side needs a real implementation. Those still need a look.

Tests should pin down several things. The label and the total are announced, including the doubled total when no range bound applies. Steps are reported in order. Cancelling during the trial phase leaves the figure and canvas untouched, shows no out-of-range message, and returns false. Cancelling during the drawing phase restores the figure coordinates and the canvas snapshot. With `cancelAtStep` unset, every run completes. A refusal from the trial still shows the out-of-range message before any drawing happens.